Adding a frame to an animation currently does all the work inline. The frame is merged into the screen, the changed rectangle is cut out and the colours are counted before AddFrame returns. The program that produces frames therefore sits idle while each one is processed, when it could already be drawing the next. I want AddFrame to return as soon as the frame has been checked and its bytes are safely held. The output must not change. A bad frame is still refused at once, the frames keep their order, the caller may reuse its buffer immediately, and nothing keeps running once the animation is saved.

Today AddFrame checks SizeValid and then does everything on the caller's thread. It decodes the BMP, grows the screen, diffs it against the previous picture into a Frame with rect and rgb, and weights the histogram by delay. frame_count simply returns frames_.size(). The caller can't prepare the next frame until this finishes. The work itself has to stay strictly sequential, because each frame is diffed against the screen left by the one before.

My plan is to split AddFrame. The front part validates the size, parses the BMP header so a malformed frame still returns false on the spot, copies the bytes and hands them to a per-animation Intake. The existing body moves into TakeFrame. The Intake owns one worker thread and a small bounded queue (kMaxQueued is 2), and it reuses spare buffers. Because a single worker drains the queue in FIFO order, the result is identical to taking each frame immediately. A shared pool would lose that ordering guarantee, and it would also leave threads alive between animations; a process that forks afterwards might then wait on them forever.

Several other pieces need to change with this. Settle waits until the queue is empty and nothing is being taken, and frame_count and Save must call it first. Begin has to reset intake_ so frames queued for a dropped animation never land in the new one. Save also ends the thread, which the header now promises. intake_ is declared last so its thread joins before the other members are destroyed. Animation becomes non-copyable, since the worker holds a raw owner pointer. If thread creation throws system_error, AddFrame should fall back to TakeFrame inline.

The test should check several things. Overwriting the caller's bytes after AddFrame must not affect the output. A truncated frame must be refused. frame_count must equal the frames accepted. The decoded delays and pixels must match, in order, across two Begin rounds. The /proc/self/task count must return to its starting value after Save.